A program stream whose pack or packet sequence breaks (stray bytes between packs, a pack header that is neither MPEG-1 nor MPEG-2, a packet too short for its header) should not end the container pass. Reading should go on at the next real pack and report the sync loss, and the random differential test against the byte-wise model should cover this. Today that test never generates such damage, so the recovery path in the engine goes unchecked against the model on random input, in copy mode, in place and across piece boundaries.

The random program stream generator in this test picks among a few shapes per step: video PES, other streams, stuffing, and runs of zero bytes before the next start code. Every shape it produces still parses as a program stream. That suited the model while WalkProgramStream returned false on anything unparsable. Now the model resyncs. On a bad header it breaks every stream and hunts from the next byte for 00 00 01 BA followed by an MPEG-1 or MPEG-2 pack header byte, counting losses, the first offset and the bytes passed over. The engine has matching hunting. Nothing here drives either one, so the two could disagree on recovery without this test noticing.

I'll add a garbage shape as a new case 4. It fires one time in four and otherwise falls through to the video default, so video density barely drops. It emits 1 to 24 bytes drawn from a small table. The table holds the pack start code bytes 00 00 01 BA, 0x44 (a valid MPEG-2 pack byte, since its top two bits are 01), 0x21 (a valid MPEG-1 byte, top nibble 2), 0x84 (neither) and 0xE0 (a video stream id). Random draws from it make near-misses and real-looking packs. So the hunt's acceptance test, a pack split by piece cuts, and garbage that happens to form a valid header all get exercised. Whatever the garbage forms, the model decides what counts, and the engine has to agree byte for byte.

A generator can silently stop reaching a path, so the test should prove it does reach it. I'll sum model.syncLosses over program-stream cases only, because transport-stream losses are a different mechanism, and expect the total to be above zero per shard. That sits next to the existing check that enough extensions were patched.

Edge cases the random mix should hit are garbage at the very end, where the hunt runs off the file, and garbage right after a partial extension, where the model's Break must stop a pair forming across the gap. The hand-written sync test covers these deterministically. This test only needs the random breadth. The header comment gets "garbage between packs" and is rewrapped.